The application-title test passes plain C string literals where a QString is expected. It depends on implicit ASCII-to-QString conversion, so it will not build once that conversion is turned off. The test should build that way and still check the same titles.

The ApplicationTitle test calls ApplicationTitleFromPath with bare literals such as "/usr/bin/korvel" and relies on Qt converting them to QString. If implicit conversion from const char* is disabled, probably through a build-wide define, those calls stop compiling even though the function itself is unchanged. The expected values are already wrapped in QStringLiteral, so only the arguments are out of step. I'll wrap each argument in QStringLiteral too. That is explicit, builds the string at compile time and matches how the expectations are written. QString::fromUtf8 or QLatin1String would also work, but they would be inconsistent with the rest of the test. Whether other call sites in the project still pass bare literals needs a separate look.

The behaviour under test must stay exactly the same. The folder is dropped, everything from the first dot is cut and the letters after the first are lowercased, so "KORVEL.real.exe" becomes "Korvel", and the first letter's case is kept, so "korvel" stays lowercase. The single-character name in "./x" must still give "x". Only the argument types change, not the assertions.